The UI code turns UTF-8 standard strings into Qt strings with a helper named just `Text`. Next to `BytesText`, `MessageText`, `AtLeastText` and `PathText`, which return different kinds of string, the name does not say what it produces. Readers misjudge which calls yield a Qt string. I want the conversion named plainly everywhere it is used, with no change in what the dialogs show.

In `TScenarioDlg::ItemsListClick`, the size and multiple-selection values go through `Text(...)` before reaching `SetStatistic`. `BytesText` and `MessageText` probably return `std::string`, and `Text` wraps them into a `QString`. `PathText`, by contrast, is passed straight in, so it already yields a `QString`. Every one of these helpers ends in "Text", which makes it easy to misread which value is which type. The bare name `Text` also hides that its job is the Qt conversion. I am giving the helper a name that states it builds a Qt string, rather than adding another overload or folding the conversion into `BytesText`, because those helpers are probably used outside the Qt layer too.

This is only a rename, so it has to reach every caller in the same pass. That includes the app window, the progress window and the message and file dialogs, plus the helper's own declaration, which still needs a look. `PathText`, `QLatin1String` and `QString::number` stay as they are, because paths may need their own conversion. A test should confirm that the statistics panel still shows the same size text for one selection and for several, and the multiple-selection message for several.